When I develop with `velmora-pack run`, the served site does not follow the rules that `velmora-pack build` uses to leave files out. Drafts, source maps, dotfiles and similar files can therefore load in development even though they would be missing from the built package. `run` should accept the same `--exclude` and `--include-hidden` options as `build` and apply them the same way. A file that is left out should not be fetchable, should not be watched, and should not trigger a reload when it changes. What I see while developing should match what I ship.

Today the development server answers for whatever is in the site folder and watches all of it. Build, by contrast, drops hidden files unless told otherwise and drops anything matching an `--exclude` pattern. So the two disagree on exactly the files people most want kept out. The cure is for run to take build's options and consult the same exclusion rules, probably the `TSiteExclusions` type that the folder-site tests now build, rather than re-implementing matching in the dev server. A second matcher would drift from build's, and the point of the feature is that the two agree file by file. The exclusion check has to sit in two places: in the folder site that answers fetches, and in the watcher that decides which folders to watch and which changes count as reloads.

For this test I want a page that fetches a mix of files and logs each status. I start it with `--exclude drafts/ --exclude '*.map'` and put `drafts/a.html`, `keep.html`, `src/app.js.map` and `.secret` beside the page. Only `keep.html` should answer 200. The excluded ones, and the dotfile hidden by default, should answer 404. For the watcher, the trace line should report 2 folders, the top folder and `src`. `drafts` should not be watched at all, since everything under it is excluded.

The reload case is the edge I care most about. I rewrite the excluded map first and a kept file second, then wait for exactly one more reload. That reload must name `keep.html` and never the map, which shows the excluded change was ignored rather than merely coalesced. Separately, an empty `--exclude=` should be refused with a usage error.